The installer tests each build a running installer by hand. Every fixture sets the product-info class, saves and restores the resources factory, packs the setup and product files, constructs the installer with an /AUTO switch, and picks English.lng as the language. The same twenty-odd lines are copied into the extract, lifecycle, setup-page and product-run fixtures, each with its own small differences in what it restores and when. I want the extract test to get its installer from the shared test support that the other fixtures are moving to, so a change to installer start-up is made in one place.

Today `ExtractTest` does all of the installer plumbing itself. `SetUp` assigns `ProductInfoClass` to the `TTestProductInfo` class, saves `TInstaller::ResourcesFactory`, and sets `dest_`. `Run` builds two `TEntries` lists: the setup package with Install.xml and English.lng, and the product package with good.txt and other.txt. It installs a factory lambda that makes a `TInstallerResources` from both, resets the old installer, constructs a new one from `/AUTO="<dest without trailing backslash>" /PORTABLE /SILENT`, and calls `InitializeLanguages` to choose English.lng. `TearDown` resets the installer and puts the factory back. `kEnglish` also spells out the `[File]` header by hand. The lifecycle, setup-page and product-run fixtures repeat almost the same code. That is the real problem: several copies of one start-up sequence that can drift apart, and probably already do. This fixture, for one, never restores `ProductInfoClass`.

The other fixtures are moving onto shared test support: `testing_support::TInstallerBuilder`, which is constructed with the product-info class and has `Packages`, `Start`, `Installer` and `End`. Alongside it come `SetupFiles(script, texts)`, `AutoSwitch(dest)` and `EnglishTexts(...)`. I'll use the same pieces here rather than keep a private copy. Another option would be a local helper inside this file, but that adds one more variant of the same sequence, which is what I'm trying to get rid of. Pulling the whole fixture into a common base class would tie unrelated tests to one `SetUp`, and the setup-page test clearly needs its own ordering around `pages_`.

With that in place, `Run` becomes three steps. It gives the builder the setup files from `Script(components)` and `kEnglish`, plus the two product entries. It starts with `AutoSwitch(dest_) + L" /PORTABLE /SILENT"`. Then it runs `TInstallerActionExtract` as before. `kEnglish` keeps only the `[Common]` section and wraps it in `EnglishTexts`, which presumably adds the same `[File]` header that was written by hand. `SetUp` shrinks to setting `dest_`. `TearDown` still clears `TReplacingFileStream::FailWriteAfter` first, then calls `builder_.End()`. The members `installer_` and `savedFactory_` go away. The includes for package_fixture.h and installer_resources.h are replaced by installer_builder.h. The `using` lines for `MakePackage`, `TEntries` and `Utf8File` are dropped. `core/installer.h` stays because the test still names installer types. The one test that read `installer_->Resources().ExpandPath(temp)` now goes through `builder_.Installer()`.

Ordering needs care. The old `Run` reset the previous installer before making a new one, so any test that calls `Run` twice relies on `Start` ending the earlier installer first. I should check that the builder does this. I'll declare `builder_` after `scratch_` and `dest_`, so that if `End` were skipped, the installer would still be destroyed before the scratch folder goes. The lifecycle fixture relies on the same ordering. The builder now owns the `ProductInfoClass` assignment, and it probably restores the value on `End`, which would also fix the missing restore here.

`AutoSwitch` has to produce exactly what the removed expression did: a quoted path with the trailing backslash stripped. Otherwise the destination shifts and every `ReadAll(dest_ + ...)` check breaks. The same applies to `EnglishTexts`. If the header differed, English.lng would no longer parse as language 1033, and the E1, E3 and QM2 messages the tests compare against would change.

No new test is needed. This is a refactor, and the existing `ExtractTest` cases are the check. Write failures must still come back as the E1 text. Path-variable targets must still expand through the running installer's resources. Nothing may leak between tests: the factory, the product class and `FailWriteAfter` must all be back to their defaults once each test ends.